Case-insensitive comparison of equal-length UTF-16 strings can give a different answer depending on where a case-differing pair sits. Pairs in the first four-unit blocks are judged differently from pairs in the short tail. Comparison must be consistent everywhere, including for letters above ASCII.

EqualsNoCaseSameLength has two paths. For each full block of four code units it loads a 64-bit word with LoadFourUnits and, if the words differ, compares FoldFourUnits of each. Only the remaining tail units go through FoldedDifference, which sits alongside FoldCaseAboveAscii and probably handles non-ASCII case pairs. The block folding is probably narrower than that per-unit rule, so a pair such as a Cyrillic or Latin-1 upper/lower pair can fail inside a block but match in the tail. Strings under four units never hit the block path at all, which hides the problem in short test inputs.

I am replacing both paths with one per-unit loop that keeps the cheap a[i] != b[i] check before calling FoldedDifference. That makes every position follow the same rule. Fixing FoldFourUnits to match FoldedDifference exactly would mean duplicating the full folding logic in packed form, which is harder to keep correct. Afterwards I need to check whether LoadFourUnits and FoldFourUnits have any other callers, and remove them if not. Tests should use strings of length four or more with a non-ASCII case difference at positions 0 through 3 and again in the tail, plus ASCII-only and truly unequal inputs, and expect the same result wherever the pair falls.